When no database is open, for example after an open that failed and left none open, the Database Manager's title, its path label and the main window show an empty name or path. They should show "Undefined", as they do at start, so users can tell that no database is open.

At present DBaseDialog passes database->database_path().CStr() to SystemDialog in its constructor and again in UpdateInfo. Its caption() appends database->database_name(). Once a failed open leaves no database open, these give empty strings, so the title ends with "VELDRIX Database Manager: " and nothing after it. The path label is empty as well. MainDialog::UpdateInfo and TVeldrix::DataBaseName read the raw name in the same way. I don't want each window to make its own check on database_is_open(). Two shared helpers, declared beside TVeldrix, will return "Undefined" when no database is open and the name or path otherwise. Every window then calls them, and they cannot drift apart.

The existing test leaves a good database open before the failed open. A new test should close the database, try a broken open, and check three things: no database is open, the title reads "VELDRIX Database Manager: Undefined", and Label_217 and the panel name read "Undefined". It should then open a good database and check that its name comes back.